The image-map canvas can't be worked from the keyboard. With the canvas focused, arrows only scroll the view, Delete does nothing to the selected region, and Tab just leaves the canvas. Escape can't abandon a half-drawn polygon or a drag, and there is no key for a region's properties. Arrows should nudge the selection, Delete should delete it, Tab and Shift+Tab should cycle regions, Enter or the menu key should open properties, and Escape should cancel the gesture. Ctrl+Tab or F6 must always leave the canvas.

Right now CanvasBinding only wires the URL box's textEdited into the model and refreshes. Key presses on the canvas widget reach no model logic, so they fall through to the window, and the view scrolls or the focus moves on. The model is getting a keyboard entry point, KeyPressed, that takes a Key value plus the same shift and button bits the pointer events carry. The widget is getting a key_handler callback that it consults before its default handling, and it also calls it for Tab before focus traversal. So the binding's job is translation: Qt key codes in, model keys out.

I'm keeping that mapping in the binding rather than in the widget or the model. That keeps the model Qt-free and the widget ignorant of the model. Any Ctrl, Alt or Meta combination returns false so the window's shortcuts, such as a Ctrl+Z polygon undo, still get them. Return and Enter both map to kEnter. The context menu comes from Key_Menu or from Shift+F10, but not from plain F10, which is the window's. Shift goes through ShiftBits, and the held buttons come from QApplication::mouseButtons(), so the model can tell when a drag is in progress. The lambda captures a QPointer, because the widget may outlive the binding and a stale call must return false.

Tests should show that Delete on a selected region prompts and keeps it when the answer is No. They should show that Tab keeps the focus on the canvas and Ctrl+Tab leaves it, and that the focus still reaches the URL box afterwards.